The run tool keeps every helper in one flat tools/lumvera_run directory. The field driver, scene input, reports, site code and support helpers are mixed together, and the field job reaches back into the command-line run options. I want these pieces grouped by concern, with the field job carrying its own settings. Python bindings, tests and other tools could then reuse scene input or the field driver without pulling in run-tool options. Behaviour must not change.

This library-run file takes interruption handling, specification copying, the library scene and run messages from tools/lumvera_run. It also holds a pointer to the whole RunOptions through job.options, both to find specification_path for SpecificationCopyText and as the local options in RunLibrary. So the field job depends on the run tool's option parsing, and that is the coupling I am removing. I am regrouping the headers: interruption and specification_copy go to tools/field_driver, library_scene to tools/scene_input, and the message helper to tools/support/run_say.h. library_answers stays where it is. The job now carries a small FieldJobSettings by value. In the main run file a JobOf helper fills it from the options (specification path, steps, timeout, progress interval, quiet). I could keep the pointer and only move headers, but then field_driver would still include options.h.

In RunLibrary I bind the local name options to job.settings. The rest of the function then compiles unchanged, as long as every field it reads exists in the new struct. I still need to check the body for reads of anything outside those five values. Every other includer also has to follow the moved paths: the python bindings, the e2e tests and the site and report files. A test should show that a library run with appended specification lines and a light still gives the same answers and errors as before.